Shared test helpers are scattered across the test tree and sit under per-subsystem namespaces. The scratch folder lives under the file tests as file::test::ScratchFolder, and the log capture lives under the log tests as log::test::LogCapture. Tests for the application, sound, graphics, achievements, memory and tools all reach into another subsystem's test folder to use them. These helpers should live in one shared support location, under one namespace. Tests would then depend on a common test library rather than on each other, and new tests would know where to find helpers.

Today the application tests include "tests/framework/file/scratch_folder.h" and "tests/framework/log/log_capture.h". They spell the helpers as file::test::ScratchFolder and log::test::LogCapture. A small number of tests already use helpers from tests/support: ScopedEnv in this file is spelled support::ScopedEnv, brought in through a using-declaration. So there is an established home for shared test helpers, and the scratch folder and log capture never moved there. That is the root of the inconsistency. The sound, graphics, achievement, tools and memory tests each borrow from another subsystem's test directory.

I'll move scratch_folder.h and log_capture.h, and probably test_arena.h as well, into tests/support. Their declarations go into the support namespace, next to ScopedEnv. This file already refers to it as support:: from inside vesk::app, which does not show whether it is a top-level namespace. I'll confirm that in scoped_env.h. I won't keep forwarding headers or namespace aliases at the old paths. Keeping them would leave two ways to spell each helper, and the point is to have one. Every caller gets updated instead.

In this file that means swapping the two includes for tests/support/log_capture.h and tests/support/scratch_folder.h, kept in alphabetical order with scoped_env.h. Each file::test::ScratchFolder and log::test::LogCapture becomes support::ScratchFolder and support::LogCapture. The companion free functions ReadBytes and WriteBytes move with ScratchFolder, so the file tests that use them need their using-declarations changed too. The build files that list the helper sources also need a look. Behaviour must not change at all. The same test bodies, such as the exit code 1 check and the zero-startups check when there is no window, should compile and pass unchanged. Building the whole test suite is the real check.